Two audio-device tests each carry their own copy of the same scaffolding. One checks that the stream publishes its latency and counts the server running dry. The other checks that, where real-time scheduling is refused, a held-up render thread does not make the server run dry. Both define an inline silent render function that counts frames and can be told to stall once, and both define an identical local polling lambda. The copies differ only in how long the stall lasts. I want one shared definition of each, so the tests stay in step. The tests' behaviour, thresholds and messages must stay exactly as they are.

Right now both tests declare a local `std::atomic<bool> stall` and a `std::atomic<std::uint64_t> frames`. Each passes `StartAudioOutput` a lambda that captures by reference and does three things: zero-fills both channels, sleeps once if `stall.exchange(false)` returns true, and adds `n` to `frames`. The only difference is the sleep, 600 ms in the latency test and 300 ms in the refused-real-time test. Each test also defines a `waitFor` lambda that polls a predicate every 5 ms until a deadline and then returns the predicate's final value. The two `waitFor` bodies are character-for-character the same.

I want a small struct that owns the two atomics and hands out the render function, with the stall length as a parameter. The atomics have to live in an object that outlives the stream. A local struct in each test body does that, the same way the locals do now. `ShutDownAudioOutput` runs from the `AtScopeEnd` guard, and that guard is declared after the source. It is therefore destroyed before the source, so the render thread is probably stopped before the atomics go away. I keep that declaration order and keep the comment saying the render function writes these fields. The returned lambda captures `this` and the duration by value. Since the source neither moves nor copies after construction, capturing `this` holds up. The atomics make it non-copyable anyway, which guards against accidental copies.

The polling helper turns into a free function template at namespace scope. A generic lambda cannot be shared across tests without a namespace-scope variable, and a template reads more plainly. I call it `WaitFor`, in the file's capitalised style for functions. Its semantics stay identical: the deadline is computed from a `double` of seconds, it sleeps 5 ms per iteration, and it returns `done()` one last time after the loop. That final call matters because it reports success even if the condition becomes true just as the deadline passes.

To avoid touching the bodies of the assertions, I bind references named `stall` and `frames` to the source's fields just after the stream opens. Every predicate and store then reads exactly as before, and the thresholds stay put: more than half a second of frames, then more than 48000 for the latency test, and `after + 48000` for the refused test. The `now` lambda in the latency test is used only there, so it stays local.

I need to check a few things. `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>` are probably already included, since the old lambdas used them. `AudioRenderFunction` has to be the callable type `StartAudioOutput` takes, and it has to accept a lambda with a captured `this`. Neither new name may collide with anything in the test file. The struct and template sit at file scope, so any other test already named `WaitFor` or `StallingSource` would clash, and that needs a look.

No new test is needed, because this is a refactor of test scaffolding. What has to keep holding is what the existing tests pin down. In the first, a 600 ms stall, longer than the buffer, raises `output.underflows` and the stream recovers. In the second, with real-time refused, a 300 ms stall leaves `underflows` unchanged while frames keep advancing. Both tests should still pass, with the same failure messages as before.